The ECG strip report prints every piece of its wording in English, whatever language the application runs in. This covers the printer-connection error, the footer with the speed and amplitude scales and filters, the patient labels (Name, Age, Date), the heart-rate line with its "bpm" unit, and the Conclusion label. The rest of the interface can already be localized, so a printed strip ends up half in the user's language and half in English. The human-readable report text should be open to translation under its own context, like the other report modules.

Today TECGStripReport builds its text from QStringLiteral constants. connectText returns a fixed English sentence. footerText puts together a "%1 mm/sec - %2 mm/mV" scales string and wraps it in "%1 - Filters: %2". textLines lists label/value pairs, appends an "HR:" line with "%1 bpm" only when both heartRate and rrMs are present, and always ends with "Conclusion:". Literals like these never reach the translation system, so lupdate cannot extract them and the translator cannot replace them at runtime.

These are member functions and statics, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "TECGStripReport" context, which needs the QCoreApplication include. The other report code that changes alongside this already does the same thing with its own contexts (TMeasurementNorms, TErgoReport, TStressPlots). Keeping the placeholders inside the translatable string and calling .arg() afterwards lets translators move the numbers around. I won't build sentences by concatenation.

I need to choose which labels to translate. Name, Age, Date, HR, bpm and Conclusion are words. PR:, QRS:, QT: and RR: are standard interval abbreviations that read the same in any language, so they stay as QStringLiteral. That matches how TMeasurementNorms leaves RR, PR and QRS untranslated. I'm less sure about "HR". I'm treating it as language-dependent, as TMeasurementNorms and TStressPlots do. The empty-string fallbacks for age and date, and the empty conclusion value, stay as they are.

Nothing else in this file needs to change. The project's .ts files probably need regenerating so the new "TECGStripReport" context shows up. Since translate() returns the source text when no translator is installed, the current English output stays byte-for-byte the same. A test should check that footerText and textLines produce exactly the English strings as before with no translator loaded, including the HR line appearing only when both values are present. A further test could install a QTranslator with a stub entry and check that the translated "Name:" label and the bpm format come through with the argument substituted.